The benchmark suite has no case for convex proximity: the distance between two convex polygons and how far one can travel toward the other along each axis. That path is about to get faster for hulls with many vertices, but nothing measures it, so the gain cannot be shown and a slide back to cost that grows with the square of the vertex count would go unnoticed. I want a scaling benchmark for it, sized like the other scale benchmarks, with two sizes far enough apart that linear and quadratic growth are easy to tell apart.

The benchmark file already has a family of scale benchmarks: rail union, holed grid union, compact random order, add_shape and circle polygon. Each is registered with two Args, millisecond units and real time. None of them touches proximity. Until now the overlap window behind the axis travels projects every vertex of both hulls onto every edge normal, which is quadratic in the hull sizes. The travels are being changed to walk support vertices around each hull, so that work grows linearly. A benchmark over large polygons is the only place where that difference shows.

I'll build two regular n-gons of radius 1e6, with vertices rounded to integers, and put their centres 2.5e6 apart. That leaves a clear gap between them, so distance and the casts do real work rather than returning early. I'll call convex_distance, which probably drives the travels along both axes, and keep the resulting Proximity alive with DoNotOptimize. I'll report items processed as iterations times n so the per-vertex rate can be compared across sizes. I'm choosing a geometric input rather than random points because every vertex of a regular n-gon is on the hull. That way n is the real hull size, and the support walk has to go all the way around.

For the sizes I'll use 800 and 8000. The factor of ten turns quadratic work into a hundredfold jump, while linear work grows only tenfold. At 8000 vertices and radius 1e6 the vertices are still hundreds of units apart, so rounding to integers should not merge any of them. Whether rounding leaves any slight concavity for Polygon::make to deal with still needs a look. The file needs geo/proximity.hpp included. I'll register the new benchmark next to the other scale cases with the same options.

A benchmark pins down speed, not correctness. Correctness belongs in the proximity tests: the walked travel should be compared exactly against a plain version that projects every vertex. Those cases should use random hulls ranging from a single point to a few hundred points, with enough rounds that casts both meet and miss.